The byte buffer can hand a null pointer to memcpy. This happens when empty text is appended, or when a buffer that holds nothing is grown before it has any storage. That is undefined behaviour even for zero bytes, and sanitizers flag it. Appending nothing and growing an empty buffer should both be well-defined.

Append always calls memcpy with Room(bytes.size()) and bytes.data(). A default or empty string_view may have a null data(), and memcpy's pointers must be valid even when the size is 0. Room has a similar problem when it grows. It copies held bytes from data_.get() + start_. On a buffer that has never allocated, data_ is probably null, so that copy starts from null even though held is 0.

The narrowest fix is to skip the work when there is nothing to move. Append returns at once on empty input, which also saves a needless Room call. The copy in the growing branch only runs when held != 0. I prefer this to allocating storage up front, because it keeps the lazy allocation and touches only the two calls. The else branch for a non-zero start_ probably moves held bytes too and still needs a look. A test should append an empty view to a fresh buffer, and grow a buffer right after Clear(), under a sanitizer build.